When the spool writer starts a batch after a crash, it deletes any temporary files left in the batch directory, on the assumption that they never held an acknowledged message. That holds only where renames are known to be durable. Elsewhere, such a file may be the only copy of a message the sender was told we stored. Deleting it silently loses data. Where renames are not known durable, these leftovers should be kept aside for the operator and logged, not deleted.

Today `RemoveTmpFiles` lists the batch directory and removes every non-directory entry for which `IsTmpName` holds. It rests on the premise that a crash between write and rename leaves only unacknowledged messages. If the platform cannot promise that a rename survives a crash, the rename may be lost even though the message was already acknowledged, and deleting the temp file loses it. I'll keep removal where `env->RenamesKnownDurable()` holds. Otherwise I'll call a new `KeepTmpFiles(env, portDir, batchDir)`, which moves each temp file into the port directory under `kLeftoverDir`, in a subdirectory named after the batch. I'm moving the files rather than leaving them in place because the uploader and a later restart would keep tripping over them.

Edge cases come next. The leftover directory is created only when there is a file to move. If a name is already taken, ".1", ".2" and so on are appended until one is free. If the rename fails, the file stays where it is and the log line says so with the error text. Every file gets one log line tagged `kLeftoverKept`, which is a new tag to add. The comment on `IsTmpName` needs updating too. Tests should check that files are moved and collisions are suffixed, that directories and non-temp names are left alone, that a failed move still gets logged, and that the removal path is unchanged when renames are durable.